The ready page of the installer can show a first-answer result, such as a failure, next to a model that was never asked. For example, the tested model is removed and another installed model is shown instead. The answer box should only describe the model actually named on the ready page. That way a failure is not pinned on a model that has not been tried.

Right now CheckFirstAnswer shows loading, success or failure through ShowAnswer(row, shown). For row 0 that writes m_state.answer. OtherModelTask copies a row's answer into m_state.answer when a pull finishes. ShowDownloadedModel then sets readyModel from whatever number it gets and never touches m_state.answer. So when the installed list changes and ShowInstalledModels probably ends up showing a different model, the old answer stays next to the new name. Nothing records which model that answer belongs to.

I want to remember the answering model's catalogue number next to the answer, in a window-thread member m_answerNumber. CheckFirstAnswer can get it from CatalogueNumberOfTag(tag) and pass it into ShowAnswer, which stores it only for row 0. OtherModelTask must set it at the moment it copies the row answer over. ShowDownloadedModel then clears the answer when its number differs. I compare numbers rather than comparing tags in the view. The test should remove the failing model, show deepseek-r1:7b, and expect the phase to be NotAsked.